Moving a file into place can currently follow a symbolic link, or pick up a pipe or folder, under the source name. A failed replace can also leave the destination damaged. Callers need a move that takes only a plain regular file and refuses anything else. If it fails, the old destination must be left as it was. If it succeeds, the source's times must be kept.

The header declares the existing move, rename and copy helpers. Beside them I am declaring a replace and a rename that accept only a regular file. Today copyFile writes into a "_tmp" name opened with O_NOFOLLOW and then renames it over the destination. So a reader of the destination sees either the old content or the new, never a partial file. I am pulling that body out into a shared fileUtilsCopyOver helper that takes an already open input. That way the new replace can open and check the source itself, refusing a link, pipe, folder or missing path, and reuse the same write-and-rename path. Before renaming, the helper applies the source's access and modification times through futimens, then calls fsync and sets mode 0644. The return codes stay 0, 1, or 2 for a full disk. The source is removed only after the copy is in place.

The tests should pin down several things. When "_tmp" is taken by a folder, the replace returns 1 and leaves both destination and source untouched. A successful replace keeps the mtime, gives perms 0644, and leaves no temporary file behind. A link, fifo, folder or missing source gets 1 from both calls, with the link's target unchanged. On a full disk the replace returns 2 and keeps the old file.